When text with several lines is dropped on the drop window, it is silently ignored. A drag of several URLs or file paths, one per line, adds nothing, and a multi-line paragraph vanishes with no explanation. Multi-line drops should add one playlist item per line when every line is a web address, file URL or absolute path. Any other multi-line text should be refused with a short message explaining why, so the user isn't left guessing.

Today dropEvent calls DropContent::items and only emits itemsDropped when the result is non-empty. Inside, text becomes an item only when it is longer than 10 characters and fits one line. So a multi-line drop produces nothing, and the drop window can't tell an empty drop from refused text. I'm replacing items with read, which returns a Reading. It carries the items and a textRefused flag, set when multi-line text contains a line that isn't a location. Items are accepted only if every line qualifies; I won't mix in the good lines, because half-accepting a paragraph would be confusing.

The drop window needs Prompts to show the message, so the constructor takes a Prompts reference. Whoever builds DropWindow probably has to pass it in, and I still need to check each construction site. The message goes through a zero-delay single-shot timer, so the modal box appears after dropEvent returns and the drag source isn't kept waiting. Items are still emitted before that. Tests on read should pin several cases. A one-line text of more than 10 characters gives one Address item. Mixed http lines and absolute paths give Address and File items. A prose paragraph gives no items and sets textRefused. Text that repeats the dropped file URLs adds nothing extra, and trailing blank lines are ignored.